A few client connections can take the web interface away. One host can open connections until the table is full. While the table is crowded, each slot is still held for the full minute allowed for a request head. Once every TLS session is in use, clients that hold sessions without doing anything lock out everyone else who wants HTTPS. I want one address capped at a fixed share of the table, and a shorter head deadline when the table is nearly full. When the TLS pool is exhausted, a newcomer should get a session back from stalled, hoarding or idle holders, so the interface stays reachable.

Today the table holds at most WEBD_MAX_CONNECTS slots, and nothing limits how many of them one client address holds. A request head gets WEBD_IDLE_READ_LIMIT_S from accept however full the table is, and a handshake gets WEBD_HANDSHAKE_LIMIT_MS. The connection record holds no timing for TLS traffic, so there is nothing to judge which session is worth keeping. When the TLS pool is exhausted, a new HTTPS client probably just fails to get a session. The accept step pauses the listeners while the table is full.

I considered simply shortening every deadline. That would punish slow but honest clients even when the server is quiet, so I tie the shorter head deadline to crowding instead: 10 s once the table is at least three quarters full, and 60 s otherwise. The per-address cap is 64. A connection beyond it is closed at once, and the count has to drop exactly once when a connection is cleared. For TLS, refusing newcomers would let the current holders keep the interface. So a newcomer takes a session, in this order. First, a handshake that has made no progress for 2000 ms. Otherwise, from an address holding more than half the pool, that address's longest idle session. Otherwise, the session idle longest, and only if it has moved no byte either way for 3000 ms. An address that already holds half the pool takes only from itself. With nothing eligible, the newcomer is closed. To support this, each record gets two millisecond stamps on the server clock: one for when bytes last moved in either direction, and one for when the handshake last advanced. Both must be set at accept, or a fresh session looks ancient.

The listener setter also changes meaning. A listener can now be -1 because it is not open yet, waiting for the box address. Each new listener must start being watched, unless the accept step has paused listening because the table is full. Otherwise a listener that opens late would never be polled.

Tests should pin down several things. The 65th connection from one address is closed at once, and the slots of its earlier connections are freed correctly. The crowded deadline starts exactly at three quarters full. The TLS eviction order holds, including the half-pool rule for the newcomer's own address. A session that is still moving bytes, or idle for less than 3000 ms, is never taken.